Every frame, the world pass redraws the whole room: all furniture, the campaign field and the pads. Most of it never moves, and it only looks different when the camera, the lighting or the arena changes. That is wasted GPU work on every frame, and it matters on weak devices. The unmoving part of the room should be drawn once and reused across frames until one of those inputs changes. The parts that do move (animated furniture, chairs, clock hands, gates, toys) should still be drawn fresh each frame. The final picture must match, pixel for pixel, a frame that draws everything.

Today `push_room_parts` walks the room parts, takes each pose from `room_tracks[i].track_matrix(...)` or falls back to the part's matrix, shifts the chairs by their child's offset, and then draws the field and the clock hands. Every part gets the next slot through a small `Slots` helper. Nothing says which parts are static. The fallback to `part.matrix` hides whether a track animated the part, so I keep the optional result and treat a part as still when it has no track and is not a chair. The field parts are always still.

I want a three-way layer selector (All, Still, Moving) on `RenderFlags`, `push_room_parts` and `compose_room`, with All as the default so existing callers stay the same. The key design point is slots. `Slots::one` still increments the slot counter for a part it skips, so each part keeps the same slot whichever layer is drawn. That way the still pass and the moving pass of one frame never share an instance slot. Compacting the slots would make the two passes overwrite each other's instances.

The cache needs a way to know it is stale. The camera and light go into a key on the render side. The room's own content can change too: a level swap replaces the field, and the room or pads can be swapped. A `room_revision` counter on `Scene` gives the key something cheap to compare. Every place that swaps the room, the field or the pads must bump it, and those sites still need checking. The frame driver also needs to know which room is shown (far view or not) outside the compose functions, so I'll expose `room_far_view`. A test should render three frames: the whole room, then the still picture drawn plus the moving layer, then the picture reused plus the moving layer. All three must match byte for byte, and the second still pass must report that it skipped drawing.